The thumbnail grid in the multi-view control only knows one layout. Columns always follow the client width, scrolling is vertical only, and the control ignores the keyboard. Users cannot fix the number of columns, lay all images out in a single scrolling row, or move the selection with the arrow, Home/End and page keys. The wheel scrolls by however much the delta says, not by whole rows.

I want a `GridWidth` setting. A positive value fixes the number of columns, 0 puts every image on one row, and -1 fits as many columns as the width holds. I also want:

- scrolling both ways
- keyboard navigation that keeps the selection in sight
- row, column and visibility queries per image
- a hit test that reports the gaps between cells as empty

The default look should change to square 100-pixel cells, 4-pixel gaps and a 3-pixel red selection.

Today `Columns()` returns at least one, derived from `ClientWidth()`, `HorizBorder` and `ThumbWidth`. `ThumbRect` computes each cell from index modulo and division by that count, minus `FViewY`. `MaxViewY` bounds the single scroll offset. `ImageAt` walks every thumbnail rect looking for the point. `SetSelectedImage` itself nudges `FViewY` to keep the selection visible. With only a vertical offset and a column count tied to the width, a one-row strip or a fixed-column grid wider than the client is impossible.

I want the layout held in one place. `ArrangeCells` will walk the images once and store X, Y, row and column on each `TImage`. It will also record the extent: the largest cell origin plus one cell and one border. `GridWidth` feeds `Columns()`. When it is -1, the count comes from the width, and a narrow client may now yield 0. When it is 0, the column counter never equals the count, so everything stays on row 0.

Every query will call `ArrangeCells` first rather than caching. The size fields are public and can be changed directly after the control is shown, as the test does, and nothing notifies the control when that happens. Recomputing is linear in the image count, which I accept. The scroll state becomes `FViewX` and `FViewY`, clamped together in `SetViewXY` against `GetMaxViewXY`. The preset frame setter and a new `Resize` override re-clamp through it, and `Clear` resets both offsets to 0.

Selection scrolling moves out of `SetSelectedImage` into `MoveSelection`. That method handles left, right, up, down, home, end and the two page moves, then scrolls the new cell into view. `DoKeyDown` will route the keys there. `ImageAtPos` has to return -1 when the point is in the border between cells or past the last image. It will map the point to a grid row and column through `ImageAtGridPos`, not scan rectangles. `GetImageVisibility` answers 0, 1 or 2 for outside, partly inside or wholly inside, and 0 for an out-of-range index. I also add an `OnViewChange` event for scroll changes. `FDblClickPending` probably keeps the second click of a double click from being treated as a fresh selection; its handling still needs a careful look.

Other updates follow from this:
- The wheel should move exactly one row (`ThumbHeight` plus `VertBorder`) per message, whatever the delta, within the maximum.
- The form definition sets `GridWidth` to -1 and the new selection look.
- Existing tests change for the new borders: columns start at 4 and 128 instead of 8 and 136, and the default `SelectionWidth` becomes 3.

A geometry test should fix `GridWidth` at 3 with 100-pixel cells and 4-pixel borders over ten images. Image 4 should sit at row 1, column 1, at (108, 108). The extent should be 316 wide and 420 tall. The test should also probe hit testing on border pixels and on the last pixel of a cell. The wheel test should check one-row steps capped by the maximum and the step back up.